The VDB export only takes a separate snapshot of a domain, so every caller has to build one first through a plugin helper before exporting. Exporting should take the domain object directly. The export and bake code should also sit in their own areas, not mixed into the generic io, render and sim areas.

Today ExportVdb in this script-facing file builds a VdbExportDomain through ExportDomainOf, which copies the domain's Params, CacheFolder and a resolvePath lambda that calls the scene's ResolvePath. It then passes that snapshot's address to ExportVdbSequence. The panel's ExportVdbCommand does the same. The helper is declared in the panel header only to translate a FireObject into the export's input type, which leaves two near-identical adapter call sites. I am changing ExportVdbSequence to accept the FireObject* itself. Both callers can then pass domain straight through, and ExportDomainOf and its declaration can go. The export side will probably now read params, cache folder and scene path resolution off the domain itself. I still need to check that it handles a domain with no scene the way the old lambda-less snapshot did.

I am also moving vdb_export and preview under export/, prt_writer as well, and simulate under bake/. Every include of those headers needs its path updated, including the fuzz targets and the panel header. The frame-export tests leave the vdb writer test file, and its sim test util include becomes the cache one. The frame-export tests should probably live beside the new export code. They should keep pinning down grid names in file order, the voxel size and origin, crop-offset coordinates, and the temperature threshold and Kelvin conversion.